The deck pitch-bend test drives the track-length timer by calling the main window's timer slot directly. The per-tick work is moving out of the main window. The test should run that tick the way the rest of the suite will, while still checking the bend behaviour.

The pitch-bend test presses a bend button and expects pitchPosition to step by one percent, to 1010 or 990. It then fires the track-length timer 19 more times and expects the value to sit at the limit. One further tick must leave it there, and the stream rate must match. Each tick goes through tmrTrackLength_Timer on the main window. That per-tick work is leaving the window: mix-point handling now lives behind the decks and the automatic DJ. Deck::pastMixPoint only reports a value and no longer raises the flag itself. So the test should reach the tick through whatever the window exposes, which is trackTick().run(), with its header included.

The assertions stay exactly as they are. The step counts and limits must not move, because this test is what shows the bend still advances once per tick and holds at the limit. The mixer window fixture needs the same switch. Its fade call now goes through autoDJ(), and its deck loads go through decks->left() and right().